Software rendering spends too much time in two hot inner loops. Blending a tinted picture row into a surface does the full per-channel arithmetic even for runs of fully transparent source pixels, which are common around glyphs and sprites. Filling a textured triangle does two 64-bit divisions for every covered pixel just to find the picture coordinate. Both loops should get faster, and every pixel they produce must stay exactly the same, including the truncated picture coordinates that SDL's own triangle rendering gives. Text-heavy and sprite-heavy frames should cost noticeably less.

In `TintedBlendRow` the SSE loop takes four source pixels at a time. It loads the four destination pixels, widens both to 16 bits, blends them with `twoPixels`, packs the result back and masks it with `keep` before storing. In `DrawTriangle` each pixel that passes the edge tests with their biases gets its picture coordinate from `(w0 * du0 + w1 * du1 + u2) / area`, and v is found the same way. That is two 64-bit divisions per pixel.

For the blend, a group whose four source alphas are all zero should leave the destination as it was, apart from the `keep` mask. I can detect such a group cheaply: shift each lane right by 24, compare against `zero`, and check that the byte movemask is 0xFFFF. If `surfaceAlpha` is set, the masked store probably writes back exactly what is already there, so I skip the group without loading anything. If it is not set, I still load the destination and store it ANDed with `keep`, so its unused byte is cleared just as the full path would clear it. Two things need checking before I rely on this: that `twoPixels` returns the destination unchanged when the source alpha is 0, and that `keep` really is all ones whenever `surfaceAlpha` is true. I only want to skip whole groups of four, so mixed groups and the scalar tail still take the current path.

For the triangle, u and v are affine in x along a row. Each step in x adds `stepX0` to w0 and `stepX1` to w1, so the numerator grows by `stepX0 * du0 + stepX1 * du1` for u, and likewise for v. The code itself suggests keeping the numerator and dividing less often, but any division left in the loop still costs. A better way is to carry the quotient and the remainder together. I split the per-row start value and the step once, each into a floored quotient with a remainder in [0, area). Each pixel then adds the step's quotient and remainder, and bumps the quotient by one when the remainder reaches `area`. A small struct holding that pair and doing the add keeps the loop readable.

The hard part is whether the results match exactly. C++ division truncates toward zero, and the carried value is a floor. The two agree whenever the numerator is not negative. Inside the triangle the barycentric weights are non-negative, so the numerators should be as well. Outside it, a row's left part can give negative numerators, but those pixels are skipped by the edge test. The accumulators still have to advance on skipped pixels, so the add belongs in the loop increment and not in the body. The split also assumes `area` is positive. I need to confirm that the code guarantees this before the loop, probably by reordering or rejecting degenerate triangles. Since u and v are now kept as 64-bit quotients, I index the picture with `size_t` conversions of them.

The start of each row uses `row0` and `row1`, which are the same values `w0` and `w1` begin the row with. The `u2` and `v2` terms, which are computed in 32 bits the way SDL computes them, go only into the starting numerator and never into the step. That keeps the step identical to the change in the old per-pixel formula.

A test should compare every pixel against the old per-pixel division. It needs triangles whose bounding box extends well left of the edges, so that rows start with negative numerators, and triangles of several orientations and sizes. For the blend, it should cover rows that are fully transparent, partly transparent, and have a length that is not a multiple of four, on surfaces both with and without an alpha channel. In each case the destination bytes, including the unused byte, must match what the full blend would give.